Push buttons that have a style sheet get slow to repaint. Fusion also fills its pixmap cache with a fresh picture of the button panel on every paint, until the cache is full. Button panels should be drawn as cheaply as the one-line box frames already are, and look exactly the same as before.

Today FrameStyle passes every primitive except PE_FrameLineEdit straight to the base style. For that one it draws the frame once into a pixmap and keeps it, keyed on size, state, direction, pixel ratio and every colour of the palette. Fusion caches button panels itself, but under the palette's identity. A button with a style sheet gets a new palette at each paint, so every repaint draws the panel again and adds another entry. Because our key is made from colour values rather than identity, it already suits this case. I can extend the same path to PE_PanelButtonCommand rather than trying to work around Fusion's own cache.

The key then has to tell the two primitives apart, so the element goes in its first unit where the fixed 'F' is now. A button's features also go in, because a default or flat button is probably drawn differently at the same size and state. The header comment should describe both uses. Tests should extend the existing pixel comparison to panels: plain, pressed (sunken), tinted, and with features set. A tinted panel of the same size must not be served the untinted picture.